When the subscription sender is busy and the module hands over more stream packages than one sender pass handles, the extra packages can be left in the sender's ring if nothing else is published afterwards. They are never sent to the subscriber. If the subscriber has already left, they are also never returned to the device's message pool, and the allocator blocks they own are never freed. Every queued package should be dealt with without waiting for a later publish: delivered, or released with its bytes once the subscriber is gone. This matters because a quiet stream otherwise keeps pool slots and memory forever.

The subscription sender drains its ring in passes of bounded size. Judging by how the test is built around `device_send_batch`, one wake-up probably takes at most that many packages. A publish through `device_publish` queues the message and wakes the sender. If the sender is blocked mid-pass, for example because a slow write holds the subscriber's client slot, later publishes pile up in the ring. Once that pass finishes, what is left likely stays put until some future publish wakes the sender again. For a stream that goes quiet, no such publish comes. The leftover messages stay taken from the pool. Their custom payloads, copied into the server allocator with `device_copy_block`, are never handed back.

I want the sender itself to notice that the ring still holds work after a pass and go around again. It should re-signal itself or loop back rather than sleep. The code suggests another route: drop the batch bound and drain everything in one go. I'd rather keep the bound, since it probably exists so one busy subscriber can't starve the others, and I don't want to lose that fairness. The same path has to handle a subscriber that has gone away. Each remaining package must go back to the pool and its owned blocks must be freed, not just skipped.

The subscriber can leave while packages are still queued for it. The records the departed client already owns are freed by the client thread on its own schedule, not synchronously with the close. So the test can only wait for the allocator's live set to shrink back, not assert it right away. Custom stream packages are the interesting case because they carry bytes from the server allocator. Freeing only the message slot would still leak those bytes.

For the test, I register a custom-stream subscription directly in `subscriptions` under `subscription_mutex`. I then hold the subscriber's slot with a `scoped_client_t`, which mimics a slow write. I publish once and check that the pool is full again. That shows the sender has serialized the package and used up its wake-up, and is now parked waiting for the slot. Next I publish `device_send_batch + 2` more packages, so the backlog exceeds one pass by more than one. After releasing the slot and closing the client, three things should follow with nothing further published. The subscription count must drop to zero, `pool_full` must hold, and the allocator's live block count must return to what it was before the test. Reading `allocator.live` needs the allocator's mutex, so the test file needs `<mutex>`.

The failure message should print both block counts. That way a leftover package shows up as a concrete number rather than a bare false. The existing neighbouring tests on large answers and release rounds should keep passing unchanged.